Run-length packed TGA files from the writer can contain packets that carry on from one pixel row into the next. This happens most with block-compressed pictures, which are decoded and packed four rows at a time. The TGA format expects every packet to end with its row, and readers that decode row by row may mishandle such files. Every packed file, of every pixel kind, should keep each packet within a single row and decode to the same pixels as the plain file. If packing only saves space when it crosses rows, the writer should produce a plain file instead.

The packer, encodeTgaRleInto, takes a span of pixels, a pixel size and an output buffer, and knows nothing about rows. The existing benchmark shows how the writer probably uses it with block pictures: it decodes a band and packs the whole band, four pixel rows, in one call. A flat colour in such a band becomes one run that spans rows, and noise becomes raw packets that do the same. Leftover rows at the bottom of a picture whose height is not a multiple of four probably go through the same path, as do any other callers that pass more than one row at a time. All of them need checking.

One fix would be for the writer to call the packer once per row. That keeps the packer simple, but it multiplies calls for small pictures, where the overhead of each call matters most. Instead I will give encodeTgaRleInto the row width in pixels, so it ends every packet at a row boundary while still packing a whole band per call. The benchmark then measures the band call at sides of 1024, 64 and 16, with the four rows packed separately, to show what this costs where each call does little work. The test helper encodeTgaRle gets the width as well, plus a single-row overload for the existing callers. The reference encoder needs the width too, so the fast path can still be compared packet for packet against the step-by-step rule.

Ending packets at rows changes whether packing is worthwhile. Take a one-pixel-wide BC3 picture in a single colour. Packed by band, it is a run of 4 pixels: 5 bytes instead of 16. Packed by row, each row is a raw packet of one pixel: 5 bytes instead of 4. The writer's check on whether packing paid has to use the sizes the row-bounded encoder actually produces, so this picture comes out plain, as image type 2 with 32 bytes of zero payload. I will pin that case down exactly.

For tests I need a checker that walks TGA packet headers and returns the first pixel of every packet that straddles two rows. It should report a failure if a packet runs past the end of the data. In the equivalence test it will cover pixel sizes 1, 3 and 4 and widths from 1 up to 300, including values around 64, where a word of repeat bits ends, and around 128, the packet limit. Buffers will be four rows long, or cut short at 4w−1 or 3w+1 pixels. Inputs will be flat, pure noise and runs of every length.

In the writer test I will run every kind: bgr32, bgr24 and grey, each with and without two-channel where that applies, bgra32, BC1, BC3, BC5 and the 8-bit block format. Sizes will include heights that leave rows over after the last band. Each size gets two pictures, one of a single value, where runs would continue into the next row, and one with 40-byte stretches of a single value between noise, where raw packets would. For each I will check that the packed file decodes to the plain file's payload, and that files which actually packed (image type 9 and above) have no packet crossing a row. Each kind must produce at least four packed files, so the check is never empty.